The window has an options panel for settings that only some symbologies have, but it is always empty and hidden. Users cannot reach those per-symbology options from the GUI. The start values are also set one by one: a border of 8 and white space of 4. These should come from one set of program defaults, and the user needs a way to return to them. The preview also drops engine warnings. A symbol the engine warns about should still be drawn, with the warning shown beside it. The input memos can be a little shorter to give the preview more room.

Today CreateComponents gives the barcode component its start look with three separate setters: SetBorderWidth(8), SetWhiteSpaceHeight(4) and SetWhiteSpaceWidth(4). CreateOptionControls makes PanelSymbologyOptions and hides it with SetVisible(false), so nothing ever goes in it. RefreshPreview only tells a rendered bitmap from an exception. Any warning the engine gives along with a good symbol is lost.

For the defaults, I want one helper, ApplyOptionDefaults, that puts the program's start values into the component. The component's own defaults differ from the program's: raw bytes and no border. The form should not repeat that knowledge. The reset button can then call the same helper, and the two places cannot drift apart. SetKeepWarnings(true) makes the component keep a symbol it warns about. RefreshPreview can then show Barcode->Warning() in the status next to the picture instead of losing it.

For the panel, I could add a hand-made checkbox or combo for each option in CreateOptionControls. The option table already lists every option with its kind, caption and hint, so I build a TSymbologyOptionsView from that table instead. The view fills a grid of fields plus a row of switches, and adds a label for what the engine chose automatically and a reset button. It lives inside PanelSymbologyOptions, so the panel no longer needs to be hidden up front. Each control shows while the chosen symbology takes that option. Captions pass through a lambda that calls TranslateMessage, so the language changer still applies. The view gets two signals. OnOptionChange goes to SymbologyOptionChange. OnReset goes to ButtonResetOptionsClick, with the view's button as sender. Both connect through ConnectGuarded like the other handlers, so they stay quiet while SetupPanel fills the controls.

Other code has to change with this. The header needs the view pointer and the handler declarations. SetupPanel splits so ShowPanelValues can run again after a reset. RefreshPreview tells the view whether a render succeeded so it can show the automatic choices. The symbology list should use OfferedInWindow, and the window should start from the stored symbology. The settings memory and the command-line copy belong in their own source file. The memo maximum goes from five lines to four, and the comment changes with it. Tests should pin down that a fresh form matches the defaults helper, that reset brings back border and white space but keeps the symbology and data, and that a warned-about symbol still renders with its warning in the status.